When `list` or `wav2bin` finds no record in a recording, for example a WAV holding only noise, the error says just "WAV: kein SYNC gefunden." and does not say which file it means. Other errors already end with the file name in parentheses. With many recordings in one run, the user cannot tell which one failed. The no-record message should name the recording in the same way, including under `wav2bin --all`.

Right now, the failure branch in `listCommand` and the per-record failure in `saveRecords` (and in the merge path) call `showStringError(decodeStatusMessage(...))`. That prints the status text with no context. The file-level errors ("RIFF-Chunk nicht gefunden.") already append " (path)". I want one helper that gives the decoder's failure the same "Fehler: message (recording)" form. It should use "Standardeingabe" for "-". Where a sync was found, it should also add "bei" and the tape time. So the saving choice has to carry the recording's name and sample rate, and `wav2binCommand` and `recordCommand` have to fill them in. I prefer routing everything through one function over patching each call site with its own string building. That keeps the list, save and merge paths worded the same.

When `list` finds nothing, the records vector may be empty. In that case I pass a default `DecodedRecord`. I assume its default status is NoSync, since the old code substituted NoSync there. That record has no sync position, so no time should be appended. The test should feed a noise-only 8-bit mono WAV to both `list` and `wav2bin --all`. It should expect exactly "WAV: kein SYNC gefunden. (path)" with no time, which pins both the file name and the parenthesis format.